Making a PlanHalt reads get_time from the planhalt module through a reference the module does not hold. If the module leaves sys.modules and is freed while the class lives on, that read can crash. It should keep working, and tests that replace get_time must still work.

At load, the code saves the module in `module_ns` as a plain `nb::handle` that holds no reference. `init_planhalt` then calls `kelvo::current_time(module_ns)` to stamp `time`. The PlanHalt class can outlive the module's entry in sys.modules, so the handle can point at a freed module. The faultwatch, kelvo_faults, summary and infra modules use the same pattern. The `kelvo::ModuleGlobals` helper already does the right thing: `bind` takes a reference that lasts for the whole process, `now()` reads get_time from the module at each call, and `operator()` looks names up live. I will use it here too, so every module follows one rule instead of each adding its own `inc_ref`.

That helper is leaving the header it lives in now. I still need to check where it ends up and make sure this file includes that header. Reading at each call keeps the old behaviour, so a test that patches `planhalt.get_time` still sees its value in `time`. A test should also remove the module from sys.modules, run garbage collection, then build a PlanHalt and check that `tag`, `time` and `abortfile` are set.